The screenshot catalogue for the setup wizard only covers a fresh first run, a re-run footer, the missing-source warning and a failed commit. It never shows the wizard opened over a configuration the helper already held, and it never shows the VPN subscription field rejecting text that is not an address. Those are exactly the states where screens can quietly fall back to defaults or lay out an error badly, and nobody can review them. The catalogue should render the connect-music, download-sources, fine-tuning and finish screens over a stored, fully non-default configuration, plus a refused VPN subscription.

Today the wizard helper always hands the fixture `wizardConfig(spotify)`. It queues a successful `provisionTools` response, loads the library, builds a `SetupScaffold` and advances the coordinator until the requested screen or the last one. Every registered wizard state therefore starts from the same sample configuration. Nothing renders the screens against values the helper held before first launch, so a screen that ignores stored values and shows defaults would look identical in the catalogue.

The smallest way in is an optional `SafeConfig` parameter on `wizard`, defaulting to `std::nullopt` and falling back to `wizardConfig(spotify)` through `value_or`. Existing callers stay untouched, and the stored-config states reuse the same advance-and-settle path. I prefer this to a separate builder, which would duplicate the tools response and the advancing loop.

The stored configuration has to differ from every default, or the screenshot proves nothing. I start from `wizardConfig(true)` and change these values:
- sources narrowed to Soulseek only;
- a FLAC quality floor with its flags;
- the light theme;
- output directory `~/MyDJ`;
- both identity flags set;
- `appleMusicConnected` set true.

That last value also covers a tricky case. Elsewhere the Accounts settings pane is being taught that a connected account beats "sign-in unavailable on this system". The connect-music screen over this config should show the same thing, and the catalogue will make that visible. A small factory returning a `std::function<QWidget*(ScreenFixture&)>` keeps the four registrations, one per screen, to one or two lines each.

The refused-VPN state is built from the download-sources screen. I look up the `QLineEdit` named `vpnSubscription` and switch its echo mode to `Normal`, so the bad text is readable in the picture. I set the text to "not a url", push it to the coordinator through `setProxySubscription`, and emit `editingFinished` so the field's own validation reacts as it would for a user. The lookup is guarded. If the field's object name changes, the state still renders instead of crashing, though it would then show no refusal, which a reviewer should notice. I settle the fixture afterwards so the error text is laid out before capture. The parallel settings-window state drives its field through `returnPressed` inside a deferred single-shot. The wizard version can act directly because the scaffold is already built and settled when `wizard` returns.

`QLineEdit` needs an include. The header comment at the top should also list the new states, since it describes what the file catalogues.

What a test should pin down lives partly elsewhere. The first-launch test already checks that the finish recap names `~/MyDJ` and Soulseek, and the legibility test walks each wizard screen for tiny text. Here the registrations themselves are the check: each named state must build without asserting and reach its intended screen. The finish state must land on `Screen::finish` rather than stopping early at `isLast`.